When a credit memo is checked before posting, every row looks up its line balance separately, and each lookup re-reads all of the receipt's lines. With many rows on a receipt, this means many identical database reads. Each receipt should be read once per check, and the results must not change.

Right now LoadLineBalance takes the connection and calls LineBalanceOf. LineBalanceOf runs ReceiptLineBalances for the whole receipt and then scans it for the key made from the revenue code, item and charge slip. CheckMemoStillOpen locks each receipt and then loops over its rows, calling LoadLineBalance once per row, so the same receipt gets re-read again and again. I'm adding a reader that holds on to each receipt's lines, keyed by the number as the database compares it. I'll add a LoadLineBalance overload that takes this reader. The existing connection overload stays for single lookups and just builds a short-lived reader, so other callers don't change.

The cache belongs to one checking road only. It is built after the locks are taken and lives on the same connection, so it can't hold stale data across transactions. This is why I don't want a cache at global or connection level. A test should check that a memo spanning several rows across two receipts gives the same balances as before, including rows with no matching line, which should report "0". It should also check that receipt numbers differing only by case or trailing blanks are read once.